The main window does not follow its own layout table. The value box accepts text of any length, though the designed form has a limit. Fonts are handed out widget by widget in code instead of coming from each control's font in the table. The Go button is found afterwards by looking up its object name as a string, which breaks quietly if a name changes. The window should take each control's font and the value box's length limit from the layout tables. Typing should stop at the limit, and a paste that would go past it should be refused whole.

Today `MainWindow` pins the window font through `appearance.windowFont()`. It gives the value box `appearance.valueBoxFont()` by hand and sets its max length to `std::numeric_limits<int>::max()`, so there is no limit at all. Once every control is built, it fetches `cmdCancel` and `cmdGo` with `findChild` by object name. It also keeps its own Latin-1 `toQString`, and the about window has a copy of the same helper. The real cause is that font and limit facts live in code paths rather than in the layout data, so the two can drift apart.

I'll ask `Appearance` for fonts by `form::Font` key, with `appearance.font(form::Font::Window)` for the window itself. Then, in the loop over the layout table, I give a control its font only when `c.font` is not `form::Font::Window`, so the rest simply inherit. For the value box I set `setMaxLength(layout::ValueBoxLimit)`. `QLineEdit` on its own truncates a paste rather than refusing it, so the refuse-whole rule has to hold in `ValueBox`, and that needs a look there. I'll capture `m_go` directly when the button's command is `form::Command::Go`, which removes the name lookup. The `m_cancel` lookup goes away too, so I need to check every remaining use of it. The helper moves into a shared `ui/to_qstring.h` header, and the about window and `Appearance` use it as well.

A test should pin several things. The value box's max length must equal the table's limit. Typing must stop at it, and a paste past it must leave the text unchanged. Each control's font must match its table entry. Each button must run its command, Go included. The window test should stop reaching into `AboutWindow` to clean up.